Case-insensitive text checks are written differently across the code: hand-rolled lowering loops, Qt's case-insensitive compare, toLower and strcasecmp. The results should stay the same, with one consistent ASCII-only rule for schemes, hosts, flags and parameter names, so behaviour is predictable and easy to review.

Today this file carries its own containsNoCase, which copies the CString into a std::string and lowers each byte with std::tolower before a find. ResourceManager::portFromUrl matches the scheme with QString::compare and Qt::CaseInsensitive, returning "443" for https and "80" for http when url.port() is below 1. Other places lower text with QString::toLower or use strcasecmp. Qt's comparisons fold Unicode case, while the byte loops fold only ASCII. That difference does not matter for real schemes, but it is the kind of drift I want gone. I am choosing shared helpers, equalsNoCase, asciiLowered and compareNoCase, over promoting this file's local function, because every caller then gets the same rule.

Dropping containsNoCase means whatever in this file still needs the "session" match in forRecord has to move to a shared helper, and I still need to check that. A test should pin down that "HTTPS" and "Http" give 443 and 80, that an explicit port wins, and that an unknown scheme returns an empty CString.